When the client prints a server answer that is not JSON, the bytes go straight to the terminal, so an escape sequence in the body can retitle the window. On a terminal such bytes should appear in visible form, while pipes still get them byte for byte and JSON stays untouched. Tests must check this.

In `runOnTerminal` the child gets the pseudo-terminal on stdin and stderr, but stdout is always duplicated onto `outPipe[1]`. Under test the program therefore never sees its standard output as a terminal. A check like `isatty(STDOUT_FILENO)` is always false, so the case I need to pin down, control bytes in a plain-text answer reaching a real terminal, cannot be exercised at all. I want callers to choose where stdout goes. I will not move it to the tty for everyone, because existing tests read stdout from the pipe separately from the screen, and mixing the two would break their expectations. The header declaration probably needs a default for the new argument so current callers compile unchanged; that still needs a look. When stdout goes to the tty, the pipe's write end is not kept in the program, so the parent reads only the screen.

The tests should compare screens exactly. A body with an OSC title sequence must show as "^[]0;PWNED^Ghello" followed by CRLF, for `mailboxes`, `mailboxes --json` and `api GET`, with exit status 0. The same command through a pipe must still print the raw body plus a newline. A body of "a\nb\n" must show its own line feeds as ^J and still end the line. JSON that holds a right-to-left override must pass through unchanged, both raw and re-indented.